In the 3D model of a tank, the solids do not yet come out as one closed, correct shell. The boards are placed on their axes, and the solids built from them should look like the real structure. That means filled outer corners where walls meet, a top slab that reaches the walls' outer faces, and the square at each corner of a bottom-slab overhang filled. Nothing should stick out past the outer faces or the overhang. The tank's structural boards must stay on their axes.

Separately, a joint line where several pairs of boards meet is currently drawn once per pair. Each joint line should be drawn once.

The tank test expects the view to hold one "0|LINE" per entry that GetJointLines returns. It also expects the selected handles to number 7 + 4 + overhangEdges + joints.size(). That list has one entry per pair of boards meeting along a line. At a corner where three walls and slabs meet, several pairs share the same geometric line, so the model stacks identical lines on top of each other. The expectation I want is one line per distinct segment. In the test I get that by rounding both endpoints to whole millimetres with std::lround, ordering the two ends so direction does not matter, and collecting them in a std::set of array pairs. That needs the <array> and <set> includes. I also assert that the distinct count is strictly less than the raw count, so the test proves the tank really has shared lines and does not pass trivially. The view's joint-line drawing has to apply the same deduplication.

The solids are the bigger issue. Boards sit on axes, and each solid is probably extruded from its board outline by the board's face offsets. Walls that end on an axis then leave the outer half-thickness square at a corner empty. Slabs that stop at the axis fall short of the walls' outer faces. Per-edge overhang strips leave the corner square between two strips open. The fix belongs in the model view: grow each slab outline per edge by how far the wall on that edge reaches past its reference plane, plus the overhang where there is one, and let neighbouring grown edges meet at their intersection.

The view's growing helpers measure that reach with the wall's normal against the outward direction, divided by the cosine. They return 0 when the two are nearly perpendicular, below 0.1. The corner point is where the two moved edges intersect, and when the edges run in line the larger of the two moves is kept.

I could instead lengthen the boards in the Tank itself. I reject that because the structural model, the joints and the 2D drawings all assume boards on axes. So the test records every board's GetOutlinePoints before building the solids. Afterwards it checks that the board count and each outline are unchanged.

The new test builds a 2 × 1 regular tank on a 12 m × 6 m axis grid, with 300 mm walls and a 500 mm overhang marked through TankModeler. It gathers every solid from the view's BuildBoardSolids. For each axis corner it probes three points, stepping outward from the corner along both axes:
- 149 mm out at mid-height (−1000), just inside the 150 mm half-thickness;
- 640 mm out at the bottom slab's mid-plane (−3200), inside the 650 mm corner of the overhang;
- only when covered, 149 mm out at 900, inside the top slab.

InSomeBox tests each point strictly inside a solid's extents. That is valid only because this tank has no openings, so its solids are boxes.

The bounds run the other way. Every solid must lie within −650 and +650 beyond the axis extremes, with a 1e-6 tolerance. Any solid whose maxZ is not below −2900, meaning anything above the bottom slab, must stay within the 150 mm outer faces. This catches over-growth, such as a top slab growing by the overhang too. The test loops over both covered and open tanks, because the open case has no top slab and the corner must still close through the walls alone.